The hostile-stream test that drips a packet in slowly, to check it still arrives after the inactivity time-out has passed, takes about eleven seconds. It has to outlast the default ten-second time-out and sleeps a full second between each of its twelve pieces. That makes the suite slow and discourages running it often. The test should keep proving the same thing, that a packet arriving over more than the inactivity time-out is still received on one connection, but finish in well under a second.

Right now every HostileStream test connects with mok_connect and calls mok_start straight away, so the connection runs with the default inactivity time-out, which the test comment gives as 10 s. PacketSlowerThanTheInactivityTimeOutStillArrives splits a wire packet into 12 pieces and sleeps one second between them, so it spends about 11 s just to get past that default. The slowness comes from the default, not from the behaviour under test, so what I want is a shorter time-out for this one case.

The client already takes timing settings through mok_set_timing before start. I'll keep an inactivity_ms member in the fixture that defaults to 0, meaning "use the default", and pass it as the inactivity argument in SetUp before mok_start. I'm assuming mok_set_timing treats 0 as "keep the default" for each argument; I'll check that before relying on it. A subclass, HostileSlowStream, sets inactivity_ms to 300 in its constructor, which runs before SetUp, so the value is in place in time. This is cleaner than putting a call in the test body, since mok_set_timing probably has to be called before start.

With a 300 ms time-out, the sleep between pieces drops to 100 ms. Eleven gaps of 100 ms take about 1.1 s, a few times the time-out, so the test still shows that a slowly arriving packet is not cut off, while each gap stays below 300 ms. The checks stay as they are: packets_received reaches 1, and connections_established is 1, so there is no reconnect. Other HostileStream tests keep the default, so nothing else changes.